The test model of what the plug-in holds still takes knob values unclamped. Parameter changes and restored states can therefore yield knobs below 0 or above 1. The plug-in now keeps every knob within 0..1, so the expected settings must match it, or the tests will compare against values the plug-in never holds.

Today ExpectedSettings::apply stores the incoming double straight into knobs for the low, mid, high and gain tags. ExpectedSettings::restore copies state.knobs verbatim. The plug-in now clamps each knob into 0..1, so a host sending 1.5, or a saved state carrying -1 or 7, leaves the model disagreeing with what getState writes. I want a single definition of "a knob as held", so I route every write through SavedState::inRange rather than write another clamp here. It returns 0 for anything at or below 0. That means a negative zero reads as positive zero, and a tiny negative like -1e-50 becomes 0. Huge values such as 1e39 become 1 before narrowing to float, so nothing turns into infinity.

Restore changes from std::copy to a per-index loop so each knob is clamped on the way in. The switch handling is unchanged. Tests should pin the clamp at both ends, the sign of zero, and values beyond float range.